Menu permissions are decided by a hard-coded switch on screen indices in AuthProvider::temPermissaoMenu. The sidebar keeps its own separate list of indices, labels and icons. Adding or reordering a menu entry means editing both places and keeping the magic numbers in sync. The settings index 17 is also special-cased for managers. Each menu entry's access right should be declared once, next to the entry itself, so permissions cannot drift from the menu.

Today temPermissaoMenu lets "admin" open everything and "gerente" open everything except index 17. Other roles get index 0 freely, index 1 by the "perm_pdv" flag read through _permBool, and a per-index permission getter for the rest; anything unlisted, including 17, falls to false. The sidebar independently lists the same indices with labels and icons. The fix is to give each menu entry a declared right: open to everyone, gated by a named permission flag, or administrator-only. The provider then looks the entry up by index and reads the flag key directly through _permBool. This avoids a second parallel table of index-to-getter mappings.

The manager rule becomes "anything not administrator-only", which keeps settings closed to managers without naming 17. A detail: a manager asking about an unknown index currently gets true, since only 17 is excluded. I keep that by treating a missing entry as not administrator-only for the gerente check. For other roles a missing entry returns false. The sidebar also has to move onto the shared registry and section titles.

A test should check each role against every index. The flag strings in the table must match the keys the old code read, for example "perm_pdv" for the checkout. The header comment needs a pointer to the table.